The Windows command line we build for a program starts with argv[0], quoted and patched with "?" wherever a byte could break the quoting. That is fragile. argv[0] can hold any bytes, or be missing altogether, and it can still run into the first argument. The program skips its own name and never reads it, so the first word only has to stay one word. Separately, the loaded-object lookup can still call into the loader on a signal's stack if a fault comes before the list exists. Both should be dependable.

Today BuildCommandLine converts argv[0], or an empty string when there are no arguments, into the ANSI code page through InAnsiCodePage. It then hands the result to AppendProgramName. That function wraps the name in double quotes and writes "?" for an empty name. It also writes "?" for every double quote and for a lead byte at the very end, because that byte would take the closing quote as its second byte. The remaining words are built separately by AppendWords, converted, and joined after one space. The goal of all that care is only to keep the name as exactly one word.

The trouble is that this is a defence against arbitrary input. argv[0] is whatever the launcher put there: any bytes, or nothing. Each rule in AppendProgramName fixes one way the quoting can break, and I can't be confident the list is complete for every way a Windows program splits its line. The name's content is also worthless to the receiver, which walks past its first word without reading it. So the simplest and most robust choice is to stop carrying argv[0] at all and write one fixed word, "tikvan", which has no blanks, quotes or lead bytes. I considered hardening AppendProgramName further, but that keeps the risk only to preserve bytes nobody reads. With the fixed word, AppendProgramName, the convertedName buffer and the conversion of argv[0] all go away. The file's opening comment has to say why the line names the program by a fixed word.

The edge cases to keep in mind are these. With arguments.count below 2, the line is just the fixed word, with no trailing space. Otherwise exactly one space separates it from the converted words. The test build still returns early through CommandLineOfTest, so that path is untouched. A test of the real path should pin that the line begins with the fixed word whatever argv[0] holds, including when argv[0] is empty, contains quotes, or ends in a lead byte. It should also pin that the first argument still comes out as the second word.

The second problem is in the module listing. ObjectHolding calls tikvan::posix::ListLoadedObjects on every lookup, and ListLoadedObjects is guarded by objectsListed so that only the first call does the work. The lookup serves VirtualQuery and probably the fault report. If a fault arrives before the fault handling has been installed, that first call runs dl_iterate_phdr on the signal's stack. The loader may hold its lock at that moment, which is exactly what the design forbids.

I want the list built exactly once, at start-up, when the fault handling is installed, and never on demand. ObjectHolding stops calling ListLoadedObjects and only reads the tables. A lookup before listing then finds nothing and reports a null object instead of touching the loader. The objectsListed flag goes. That means a second call would append the objects again, because ListObject adds from objectCount onward, so the contract changes from "lists on the first call" to "call exactly once". The header comment and this file's opening comment have to say so.

What else needs a look: every caller of ListLoadedObjects beyond the fault-handling installation should be found, since calling it twice now duplicates entries. I also need to confirm that start-up installs the fault handling before anything calls VirtualQuery or GetModuleFileNameA. Tests should pin that a lookup before listing returns no object, and that one listing at start-up makes the objects' addresses resolve.